The optical protocol's numbers are written out by hand everywhere they are used: the zero-bit, one-bit and start durations (50000, 100000, 50000 µs), the three-second countdown, the ten swaps per byte and the 0x55 sync byte. They appear in the main dialog, the receiver tool, the fuzzer and several test suites. The programming-dialog tests hard-code a count of 30 swaps for a three-byte packet. If the protocol timing changes, all of these drift apart with nothing to catch it. Each of these values should be defined once and read from that one place by the application, the tools and the tests.

The programming-dialog tests build a CProgramDlg in several places: RunDialog, idleEndingsCloseAtOnce and barAndPanelsAreWhereTheyBelong. Each one passes the literals 50000, 100000 and 50000 as the zero, one and start durations. kRunStart is written as 3 * kSecond because the countdown is three seconds. The expected swap count, the progress position and the top of the progress range all appear as the bare number 30, and the startAgain test indexes the second run at swaps[30]. None of these numbers is derived from anything. They are simply the values CMainDlg::OnProgram happens to pass today, plus the product of three bytes and ten swaps per byte.

The same values are repeated by hand in the receiver timing tool, the receiver fuzzer, the flash sequencer test and the main-dialog test. The receiver also has its own ORX_SYNC and ORX_MAX_PACKET. I want one shared header, protocol/optical_protocol.h, that defines the bit and start durations, the countdown length, the swaps per byte, the sync byte and the maximum packet size. The receiver tool and the receiver code are C, so plain macros (OPTICAL_ZERO_BIT_US and the rest) suit better than C++ constexpr: the same header has to compile from both languages. OnProgram will read its three durations from the header. The tools and tests will include it too, rather than each keeping a private copy.

In this test file, every hard-coded duration becomes the matching macro. kRunStart becomes OPTICAL_COUNTDOWN_SECONDS * kSecond. I add a local kSwaps, equal to 3 * OPTICAL_SWAPS_PER_BYTE, for the swap count of the three-byte kPacket. That same number is also the top of the progress bar's range, so a single name covers the swap-count checks, the position checks, the range check, the cancel data row and the second-run indexing in startAgainAfterACompleteRun. The gap check between the two runs also becomes OPTICAL_COUNTDOWN_SECONDS * kSecond. The 3 in kSwaps stays literal because it is the length of kPacket rather than a protocol value. I could write kPacket.size() instead, but that is an int-conversion call and not a constant expression.

Some numbers in this file describe one specific worked run and not the protocol itself. These include the 1725 ms cancel point, the 50 ms wait before the first swap, the 60 swaps across two runs, the "Starting in...3" status text, and the "31 set" comment. If the durations ever change, these need recomputing, so I will look at them again instead of pretending the file becomes fully generic. The receiver code, by contrast, probably should define ORX_SYNC and ORX_MAX_PACKET from the new header, or check them against it. I still need to look at how optical_receiver.h defines them, so that the fuzzer's checks against OPTICAL_SYNC_BYTE and OPTICAL_MAX_PACKET compare like with like.

The fuzzer's kMargin should become (kOne - kZero) / 2, which gives the same 25000 as today. The flash sequencer's tick bound and position arithmetic should use the swaps-per-byte macro in place of 10. The receiver tool's known-packet check should multiply by the macro, not by 10. Comments that name 0x55 should call it the sync byte.

No behaviour should change, because every macro takes the value of the literal it replaces. The tests therefore pin down that the dialog still emits exactly kSwaps swaps for kPacket and ends with the progress bar at kSwaps. They also check that the progress range is 0 to kSwaps, that a cancel during the run leaves both the swap count and the position strictly between 0 and kSwaps, and that a second run starts at least a full countdown after the first run's last swap. If the header ever changes a value, these assertions follow it automatically. The worked-run timings will instead fail loudly, which points straight at what needs recomputing.